Editing Firebird tables through the SQL dataset is unreliable. A row located by its database key can fail to be found again after an insert, update or delete, because the key comes back from the driver damaged. Setting a value to NULL can silently store 0 instead when the column is NOT NULL. Primary-key tables can also fail to be edited when the key column's name in the result differs in case from the declared key name. Firebird editing should behave like the other dialects: row keys that survive the round trip, NULLs stored as NULL, and keys matched whatever their case.

Today the row id is special-cased only for PostgreSQL. The select list casts ctid to text, comparisons use "= ?::tid", and every other dialect selects the raw expression and compares with "= ?". That pattern is repeated in SelectStatement, InternalUpdate, InternalDelete, the RETURNING clauses, and the read-back SELECTs after update and insert. The Firebird insert path returns RDB$DB_KEY raw and then looks the row up with "RDB$DB_KEY = ?". The driver reads those eight key bytes as text, and some bytes do not survive, so the key we store no longer matches the row.

The fix is to carry the key as a binary blob. I will select CAST(key AS BLOB SUB_TYPE 0). For comparison, I will cast the bound parameter to a blob and then to CHAR(8) CHARACTER SET OCTETS, which gives the db_key's native type. Because the same choice shows up in about six places, I will pull it into two helpers in the anonymous namespace, rowIdSelect and rowIdCompare, and use them everywhere the PostgreSQL ternaries stand today. That keeps the select side and the compare side from drifting apart. I also need to check that the stored value, QByteArray or whatever the driver hands back for the blob, binds cleanly through bindable().

The NULL problem sits in execute. When a parameter takes its type from a NOT NULL column, the Firebird driver sends 0 in place of NULL, so binding a null QVariant is not enough. Marking the value differently would not help, since the driver decides the type. So for Firebird I will rewrite the statement text: each '?' whose value is empty or null becomes the keyword NULL, and only the non-null values are bound. This splices in a literal keyword, never caller data. To find the placeholders I need a small scanner that skips single- and double-quoted runs. Our generated statements carry no comments, so I will not handle those. If the number of placeholders found does not match the number of values, I leave the statement and values untouched rather than guess. The replacements must be made from the last offset to the first so the earlier offsets stay valid. If every value turns out null, bound becomes empty and the query goes through plain exec, which is fine because no '?' is left. The existing comment there, about Qt's placeholder scan never seeing the text, still applies.

There is a second case issue in FindUpdateTarget. It checked each primary key with FindField and then passed m_primaryKey itself to SetUpdateTarget. Firebird reports uppercase names, so the declared key spelling may not match the field name that later code uses to locate values. I will resolve each key through FieldDefs().IndexOf and pass the field's actual Name instead. The read-only reason stays the same when a key is missing. Whether IndexOf is case-insensitive still needs a look, since this fix depends on it.

PostgreSQL behaviour should be unchanged: rowIdSelect still yields "::text" and rowIdCompare still yields "= ?::tid". MySQL and SQLite keep the plain forms.

Tests should cover several things on Firebird without a primary key. Insert a row, edit it, delete it, and confirm each targets the right row, including keys whose bytes would not survive as text. Set a NOT NULL integer column to NULL and expect a constraint error, not a stored 0. Set a nullable column to NULL and read NULL back. A statement with a '?' inside a string literal should keep the literal intact. A primary-key table whose declared key names differ in case from the result columns should be editable.